The home page can only start the ranked-by-date download. The best and mapper listing jobs need start buttons too. Each should clear the wizard page, run its job off the UI thread, and show an error with a way home if no thread can be started.

Today the thread start lives inside startRankedDateJob. It clears the page, then detaches a std::thread running rankedDateJob. If that throws std::system_error, it reports "无法启动下载任务" on the status line and offers a return button to returnToHome. The best and mapper starters now wired into jobStarters[1] and jobStarters[2] would need the same sequence. Copying it into each one invites drift in the failure message or return path. So I'll move it into a shared helper next to beginJob and endJob that takes a plain void function pointer, since the jobs take no arguments. This file then has to include thread, system_error and the home page and wizard headers, presumably for returnToHome and clearPage.

startRankedDateJob becomes a single call. The best and mapper starters should probably do the same, which still needs a look. A test should check that a failed thread start leaves the cleared page showing the status text and a return button to home, and that a successful start runs the given job.